Three dialogs (About, Language and Skins) each paint the same banner: a navy-to-blue gradient with "Corvala" in bold orange. Every dialog has its own copy of the colours, gradient and name drawing, so any tweak must be made three times and the banners can drift apart. I want one shared banner look that all three dialogs use and that renders exactly as it does today.

Right now the `banner(QSize)` function in the language dialog builds a `QPixmap`, fills it with a horizontal `QLinearGradient` from `Navy` (0x0B1A3A) to 0x1E3C6E, and then draws "Corvala" in bold DejaVu Sans, orange, at half the height, 16 pixels in from the left. It keeps its own `Orange` and `Navy` constants. The About and Skins dialogs repeat the same gradient. Skins writes the orange as a literal `QColor(255, 167, 21)` and uses two-fifths of the height for the name, starting after its row of faces. I plan to move the ground into a shared `bannerGround(size)` in app/banner.h. The name drawing becomes `paintProgramName(painter, rect, pixelSize)`, which takes the rectangle and pixel size because Skins differs in both. The colours go in `BannerColours`.

In the language file I keep `Navy` and `Orange` as using-declarations of the shared colours, so the later code that refers to them keeps compiling. `Yellow` stays local. About's orange bar, `Shape5`, switches to `BannerColours::Orange`. The `QLinearGradient` includes are no longer needed. One thing to check is painter state: the helper leaves its font and pen set, as the old inline code did. The speech-bubble drawing after it sets its own font, but I still need to confirm it sets its pen too. A test should compare each dialog's banner pixmap, pixel by pixel, against the rendering from before the move.